The apply tests reach into the skin catalogue by bare row numbers: 1 for the Franklin patch, 4 for Franklin, 6 and 7 for the freemode models, 8 for the first add-on, and 8 as the size of the built-in list. Inserting, removing or reordering a built-in entry quietly shifts every test onto the wrong row, so it fails, or worse, passes while testing something else. The tests should pick entries by their catalogue names and take the built-in count from the catalogue itself. They should keep checking exactly what they check today, whatever the built-in list later looks like.

Right now ApplyTest's SetUp asserts that SkinCount() is 8 after AddBuiltInEntries(). The comment above the fixture spells out the layout: rows 0–2 are patches, 3 is Michael, 6 is MP Male and 7 is MP Female. Every test then passes literal indices to ApplySkinEntry. The out-of-range test tries -1, 8 and INT_MIN. The patch test uses 1, the player-model cases use 6, 7 and 4, and the add-on tests use 8 for the row appended after the built-ins. The meaning of those numbers lives only in comments such as "// MP Female" and "// Franklin, over and over". Nothing ties them to the catalogue, so any edit to the built-in list breaks this file silently. The companion, respawn and fuzz-regression tests share the same habit, with their own constants like MpMaleRow = 6 and FirstAddonRow = 8.

The cause is that the built-in order is an implementation detail the tests have copied by hand. I want two things shared across the test files. The first is a lookup from an entry's display name to its row, which I'll call RowOf. The second is the number of built-in rows, BuiltInRowCount. I'm choosing names over a set of named row constants kept in a header because a constants table would only move the hard-coding somewhere else and still need hand edits. A name lookup follows the catalogue as it actually is. The other test files declare things like MichaelRow and MpMaleRow as constexpr from RowOf, so the lookup probably has to be usable at compile time. That also lets it sit inside this file's Case arrays without trouble.

In this file the swap is mostly mechanical, but a few spots need thought. For the out-of-range test, BuiltInRowCount is the first index past the end, which is exactly what the 8 meant. The add-on tests add a single model after the built-ins, so that row is BuiltInRowCount, and I'll say so in a short comment where it is used. Names must match exactly. "Michael" has to resolve to the story model and not to "[PATCH] Story as Michael". The patch rows are looked up by their full "[PATCH] Story as …" text. If a name is misspelled or dropped from the catalogue, the lookup should fail loudly rather than return a row that happens to be valid; that still needs a look where RowOf is defined.

Everything the tests expect beyond the index stays as it is. That includes the model hashes, the face and voice strings, the component lists and the call sequences. Only the way each row is chosen changes. The fixture comment becomes a plain description: the built-ins, found by their names, then any added.

Other test files need the same treatment. The respawn tests need MichaelRow, FranklinRow and the add-on rows. Their SkinCount check becomes BuiltInRowCount + 2, and the expected menu feed text can no longer hard-code "10". The companion tests need the freemode rows, and the full-group test should add only as many add-on models as it takes to reach the eighth companion row. The fuzz regression can compare against the built-in names plus its one add-on instead of listing all eight.

As for verification, every test in this file should pass unchanged against today's catalogue. That shows each name resolves to the row the old number pointed at. Beyond that, the real promise is that reordering or adding built-in entries leaves these tests correct without edits, which the lookup gives by construction.